Painting each movie frame onto the play screen costs the main thread too much when the frame already matches its area, and that competes with the text engines. The frame handler should copy same-sized frames cheaply, still stretch frames of other sizes, and stay covered by tests.

Today the frame handler in TMoviePlayer opens a QPainter on the screen surface with CompositionMode_Source. It draws the frame at the destination's top-left when the sizes match, and stretches it into the destination when they don't. Even the same-size case goes through QPainter, and every movie frame pays that on the main thread. I want a fast path: when the frame and the surface are both Format_RGB32, the frame is the destination's size, and the destination lies wholly inside the surface, I copy scanlines with memcpy. Every other case keeps the QPainter route, which also clips for me. I'm pulling the work into a free drawFrame function declared in the header so the logic can be exercised on its own.

The existing slideshow test already covers the same-size path. It checks the area colour and that pixels just outside the area stay black. I'll add a smaller cyan picture to pin down the stretch path: both corners of the area turn cyan, and the pixel just right of it stays black. After that I restore the original frame so the rest of the test is unchanged.